In sanitizer builds, the leak check that runs at process exit reports memory belonging to the OpenGL driver as lost, because the driver has already been unloaded by then. These false reports bury real leaks. Sanitizer runs should stop flagging the graphics driver's allocations.

Platform_VideoInit sets a few SDL hints (no screensaver, no signal handlers) and then calls SDL_InitSubSystem for video and events. Once the video subsystem is shut down, the GL driver library can be unloaded. Anything it allocated and never freed is then left behind with no code mapped to account for it. The leak checker scans at exit, finds that memory unreachable and reports it. The real fix is to keep the driver loaded for the whole life of the process, so its allocations still belong to a loaded library when the check runs.

I pin the driver from a helper in the device layer, Platform_PinGLDriver, called before SDL_InitSubSystem so the pin is in place before SDL loads the library. That helper still needs to be written in the device code, which is why this file gains the Platform_Device.h include. I guard the call with ZV_SANITIZE so normal builds keep unloading the driver as they do now. I need to check that the build system defines ZV_SANITIZE for sanitizer configurations. A sanitizer run that opens and closes a window should then exit with no leak reports coming from the GL driver.